Writing components out is slower than it should be. Each time the writer asks a class for its full property list, the whole list is built again: the code walks the parent chain and compares every property name with the names before it. The writer asks this for every component it writes, so a form with many components of the same few classes repeats the same work many times. I want each class's full list built once and reused. The order and the republished-property rules must stay exactly as they are now. If a class in the chain gains properties later, the list must pick them up.

Today `TMetaClass::AllProps` collects the class and its parents into a chain and walks it from the root down. It puts the parents' properties first and keeps a descendant's republished property in its parent's slot. To do that it checks each name against the ones already collected. Nothing is remembered between calls, so streaming pays this cost once per component instead of once per class.

I'll move the current building code, unchanged, into a file-local `MakeAllProps(TClass)`. `AllProps` then answers from a cache keyed by the class pointer. I'm keeping the cache out of the class itself so the header and the layout of `TMetaClass` stay as they are. The cache is a mutex plus an unordered_map, created with `new` and never freed. A function-local static object could be destroyed while registered classes still ask for it, so I avoid that. The lock is there because classes may be queried from more than one thread; I still need to check where that happens. `AllProps` returns a copy, so callers cannot change the cached vector.

For staleness, each entry stores the sum of `Props.size()` over the chain at the time it was built. Every call recounts the chain, which is only as long as the inheritance depth, and rebuilds when the sum differs. This assumes property lists only grow. A property swapped for another without changing the count would not be noticed. A fresh map entry starts with a count of zero and an empty list, so a class with no properties is correctly answered by the empty list. I'll add an explicit rebuild when the count is nonzero but the list is empty, as a guard.

A test should check three things. Two calls return the same order as before, with a republished property in its parent's place. A property added to a parent after the first call appears in a descendant's next list. A class without properties gives an empty list.